The report composer reaches into the exception object through separate setters (complete flag, callstack CRC, completion thread) and opens its own update brackets, so the state it changes is spread across many calls. The composer should instead hand back its results in one piece, and the exception object should apply them in one place. The exception tests still drive completion and CRCs the old way and need to follow.

Today the tests drive the exception object directly. The CRC bounds test calls SetCallstackCrc(2, 0xDEADBEEF) and then checks that index 2 reads back while indices 3 and -1 give 0. The wait test and the phase-step test call SetComplete(true). I am removing those setters from TIKXException in favour of ApplyComposition taking a KXCompositionResult. The complete-report event is fired from ApplyComposition, so completion should only be reachable through it. The tests have to use the same path, or they would exercise something production code can no longer do.

For the CRC test, I build a result whose callstackCrc holds {0, 0, 0xDEADBEEF}. That puts the value at index 2. The existing bounds expectations stay as they are and still pin down that out-of-range indices read 0. For completion I use the FakeComposer::Completed() helper, which returns a result with only complete set. In the wait test, completion is applied inside onWait when waits reaches 3, and the test must still see the please-wait loop end there. In the phase test, it must still show that once completion is applied, stepping from epPostProcessing lands on epCompleteReport.